When appending rows to an existing table, the import always loads them with ordinary inserts. Only new tables get bulk copy. Users appending large files want to be able to choose the faster bulk copy. The option should apply in append mode only, and the window should make clear that bulk copy skips triggers and rules.

Right now the mode radios switch the "more options" frame through setNewTableMode. New tables are always bulk copied, and appends to an existing table never are. I'll add a checkbox named Check4 to the append frame with a tooltip that states the trade-off. MainWindow::bulkCopy() reports the choice to the import as BulkCopy::AlsoAppended or BulkCopy::NewTables. The checkbox starts disabled because the window opens in new-table mode. I'll tie its enabling to the same m_newTableOption toggled handler rather than adding it to the mode-enabling widget set. It then flips in step with setNewTableMode.

This window test should pin down the enabling behaviour. The checkbox is disabled at first, becomes enabled when Option2 (append) is clicked while the typing control becomes disabled, and is disabled again after Option1. Other tests separately cover the bulk path staying responsive when the server goes silent.